Some Shift-JIS pages that use NEC-selected IBM extension characters are not opened as Shift-JIS. When such a page is opened anyway and edited, saving rewrites those characters with different byte codes, even on lines nobody touched. There is also no way to save as UTF-8 with a BOM, and no way to reload or save as Windows-1252. When a page is saved in a new encoding, its `<meta charset>` declaration still names the old one. Users need such pages to keep their bytes, these encoding choices to exist, and the declaration to match the saved bytes.

Today `Load` takes the decoder's encoding and BOM, then works out the line breaks itself with `DetectLineBreaks`. It keeps the file's bytes and the loaded text only for ISO-2022-JP, and only when encoding again does not give the same bytes. `ReloadAs` repeats almost the same steps with slightly different rules. Both clear the originals with `clear()`, which frees no memory. `SaveInEncoding` always sets `bom_` to false and throws the originals away, even when the encoding does not change. `BytesToSave` returns the encoded text as it is, so every character gets the standard code for its encoding.

The decoder is changing so that Shift-JIS files with CP932's doubled codes are accepted. For example, ED 40 decodes fine but encodes again as FA 5C. The decoder now reports this through `otherCodesOnEncoding` and also reports the line breaks. The document should trust that flag instead of its own ISO-2022-JP check. Keeping the whole file only helps a save with no edits, though. A single edit anywhere would still rewrite every doubled code. So for Shift-JIS I collect the lines that carry the file's own codes into an `OwnCodeLines`, built from the file bytes, the decoded text and a fresh encoding. `BytesToSave` then passes its encoded bytes through `Restore`, so lines that were not edited keep their bytes and edited lines get the usual codes. ISO-2022-JP keeps the whole-file path only, because the line collection is built only for Shift-JIS.

To stop the two loading paths drifting apart, I put the shared work in `TakeDecoded`, which both `Load` and `ReloadAs` call. `ReloadAs` fills in a `DecodedText` itself: it strips the BOM for UTF-8, sets the breaks, and sets the flag by comparing a fresh encoding with the file. `Load` has to read `guessed` before it moves `decoded` into `TakeDecoded`. `ForgetOriginal` releases the buffers with a swap, because large files should not hold extra copies of their text, and it also resets `ownCodeLines_`.

After `DoSave` succeeds, the whole-file copies are stale, but the own-code lines must stay. The file on disk now has those codes back, and the next edited save needs them again. So `DoSave` drops only the two strings. `SaveInEncoding` forgets the originals only when the encoding really changes. It takes a `bom` argument that applies only to UTF-8. The plain save entries are checked only when `!bom_`, and a separate `kSaveUtf8Bom` command covers the BOM case. Windows-1252 becomes the fifth entry in the reload/save loop, which assumes `kReloadUtf8 + 4` and `kSaveUtf8 + 4` are free, valid IDs. I still need to check the command IDs and the menus for that. The fallback to UTF-8 in `BytesToSave` goes through `ForgetOriginal` as well.

Before saving in a new encoding, I look for a charset declaration in the first 4096 characters of the view. If what it names maps to the target encoding, nothing is asked. Otherwise the user is offered a rewrite with Yes, No or Cancel, and Cancel aborts the save. The new label keeps the page's style: if the declared name has no lowercase letters, the label is written in upper case. A declaration further into the file than 4096 characters is not found, which seems acceptable for a head element. The status text for the BOM now reads "(BOM付き)".

Tests should cover several things. A Shift-JIS file with ED 40 must decode as Shift-JIS with the flag set. `Restore` must give back the exact bytes when nothing is edited. An edited line must take the usual codes while untouched lines keep theirs. A fuzz test should check that any mutated Shift-JIS or EUC-JP page writes back bytes that decode to the same text, and to the same bytes when the flag is clear. The all-bytes file should now be read as Windows-1252.